A design's critical slots live only in the grid widgets of the window that shows it. Saving a design, storing or switching an OmniMech configuration, locking the base chassis and counting armored slots all fail when no window owns the design. The "no window holding its critical slots" write error is one example. The slot layout should belong to the design itself, so these operations work with or without a window. The editor should still show and refresh its grids as it does today.

Today the editor's limb-layout change reaches into the window's MechCritLocation grids directly. It takes CritLocation(0) and CritLocation(5) for the left and right limbs, sizes the six inserted slots from right.MaxSlots(), and then calls RefreshCrits on those same references. ShowLimbTitles loops up to MechWindow::kLocationCount. The real owner of slot data is the widget. That is why the config storage and the file writer have to go through ParentWindow() and bail out when it is null, and why the armored-slot count takes the window as a parameter.

I am moving slot ownership to the design as per-location slot objects reached through Slots(loc), with SlotCount() and kLocationCount on that type. In ChangeLimbLayout, the slot edits (AddCrit for the kFrontLegSlotsLess new slots, starting past SlotCount() - 1) should work on Slots(0) and Slots(5), not on the grids. The redraw stays a view concern. When not isBusy_, I call CritLocation(5).RefreshCrits() and CritLocation(0).RefreshCrits() on the window grids, which now only display the design's data. I considered keeping the grids as storage and copying from them on save, but that keeps every save and config path dependent on a live window.

ShowLimbTitles still sets titles on the grid widgets and only changes its loop bound to the new location count. The config save/change, base lock, armored counting and writer all have to switch to Slots(). ChangeOmniConfig keeps a window call only for ShowOmniControlValues, behind a null check. Tests should check three things: a design without a window saves and switches configs; converting arms to front legs and back inserts empty slots at the same indexes in both limbs; and the grids show those slots after a refresh.